The preferences window today covers only the launch-time scan, the smart-group thresholds, whether deletions ask first, and a link to saved space. There is nowhere to set up an automatic clean-up of the Downloads folder, nowhere to say which folders must never be touched, and no way to reach a list of recent clean-ups. Users want to turn on a scheduled clean-up and pick folders from a normal folder dialog. If the system cannot run the schedule, they want to be told, and they want the switch to go back off rather than show a setting that does nothing.

Right now the preferences window is one flat page. Its check boxes and combo boxes edit the shared SettingsRecord, and it has one signal, savedSpaceRequested. Adding the clean-up settings and the exclusions to that page would make it crowded. So I'm putting a QTabWidget in the window: the existing controls go on a "general" page, and automatic clean-up and exclusions each get a page of their own. I'll write AutoCleanSection and ExclusionsSection as separate widgets the window owns, not more fields in the window, so each keeps its own logic. The window exposes them, and the tab widget, through accessors so tests can reach them. The header comment needs rewording for the new layout.

The window can't apply a schedule itself. That belongs to the hub, which talks to the systemd user manager. So the window emits autoCleanChanged(rule) after the record already holds the rule, and it takes the result back through a setAutoCleanState(available, message) slot. If no user manager answers, or applying fails, the switch and the record both turn back off. The window may not exist yet when that result arrives. AppWindows will therefore cache the state and replay it when it creates the window, and it will forward autoCleanChanged and the recent-clean-up signals so the hub only connects once. A recentCleanupsRequested signal and its link button mirror the saved-space link. Choosing a folder, for the archive or for an exclusion, goes through a setFolderAsker function. The default opens a FolderChooser dialog starting at home; tests swap in a stub. An empty string means the user chose nothing, and that must leave settings as they were.

Tests should check the following. The existing controls sit on the first page. Turning the clean-up on emits autoCleanChanged with the rule already in the record. setAutoCleanState(false, …) and a non-empty message each flip the switch and the record back off. A replaced folder asker that returns empty changes nothing. And a state set before the window exists is applied once the window is made.